When the maitou station loads its pallet list while the database is unreachable, the summary says the list will update after the upload. If there is nothing to upload, no upload happens and no list follows, so the message never clears. The list should reappear once the database is back.

In loadPalletList, the offline branch sets m_palletSum to "离线：板清单在上传后更新" and returns. It relies on the journal upload to bring a fresh list when the connection returns. When the journal is empty, nothing is uploaded and nothing calls loadPalletList again, so the stale offline text stays. I'll register a callback with Journal::whenDatabaseBack scoped to this form. From it, I'll queue a QTimer::singleShot(0) so the reload runs after whatever the upload path does in the same turn. It reloads only if the summary still shows the offline text. That avoids a second reload when the upload's list already arrived, and it is why I check the text rather than reloading blindly. It needs the QTimer include.

The offline test should cover a second outage with nothing to upload. The steps are: call loadPalletList while away, come back, replay, then QTRY_COMPARE the summary to "  卷数:2  米数:21". QTRY_COMPARE is needed because of the deferred timer.